Two tests in the meters test file repeat the same setup of a recorder with two meters. One checks that every column of the data list is written alike, and one checks that a further meter's statistics panel counts its readings. Each test builds its own temporary directory, two fake live sources, a controller set to meters "Bench" (SN-1) and "Probe" (SN-2), and scripted dialogs. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one two-meter setup and keep exactly what they check. Their names should also say more plainly what they test.

Right now EveryMeterIsWrittenAlikeWithModeAndSubReading (in the DataListOfMeters suite) and AFurtherMeterShowsTheStatisticsOfItsReadingsOnThePage (in MeterStatisticsPanels) are both plain TESTs. Each opens with the same lines: a QTemporaryDir with ASSERT_TRUE(dir.isValid()), two FakeLiveSource objects, a RecorderController built from ReadingsOf(first) and dir.path(), a setMeters call with "Bench"/"SN-1" and "Probe"/"SN-2", and a ScriptedDialogs. Only what follows differs. The first test builds a DataListWindow and the second builds a RecorderWindow. Just above them the file already uses a fixture, MetersFixture, so a fixture is the usual form here.

I'll add a fixture struct, TwoMeters, that derives from ::testing::Test and holds dir, first, second, controller and dialogs as members. The order of the members matters. Members are built in the order they are declared, so dir and first have to come before controller, because the controller's constructor takes ReadingsOf(first) and dir.path(). I'll use brace initialisation for controller in the member declaration. The ASSERT_TRUE on dir and the setMeters call go into SetUp, because an ASSERT can only appear in a void function and not in a constructor. If SetUp fails its assertion, gtest skips the test body, which matches the early return the tests have today. I could extend MetersFixture instead, but that fixture probably sets up a single meter, and forcing two meters onto its tests would change what they check.

Both tests then become TEST_F(TwoMeters, …), and their bodies stay as they are. I'll rename them to EveryDataListColumnIsWrittenAlikeWithModeAndSubReading and AFurtherMetersStatisticsCountItsReadingsOnThePage, and the comment above the fixture will name the two meters. The assertions should not change: meterColumns() still equals 2, and each meter's panel still counts its samples the way the controller does. I'll also check whether any test filters or scripts refer to the old suite names.